The test sources, and some of the code beside them, don't match the layout our clang-format setup produces. Running the formatter over them rewrites many lines: the data-driven row tables, a few long comparisons and a range-for header. That means every unrelated edit picks up formatting noise, and any format check fails. I want these files to match what the formatter produces so a format check reports nothing for them. Test behaviour must not change: the same rows with the same names and values, in the same order, and the same assertions.

Today the precedence table in the AppPaths test writes each QTest::newRow call on one line, with all four columns chained by operator<<: option, environment, executable and expected folder. In layout(), the QCOMPARE of accountSetPath with the Chinese account-set name is on one long line. The range-for over dataDir, backupDir, gridDbDir, reportsDir and excelDir breaks its initializer list at a point the formatter would not pick. The code works. It was simply laid out by hand, and the formatter disagrees about where lines should wrap, probably because of a column limit near 100 and its rule for breaking operator<< chains before string literals.

The other way would be to fence the data tables with clang-format off and on comments. One row per line is easier to read as a table, and the formatter's one-value-per-line output is longer. But then these files would need special handling, and other test files with the same kind of tables would need it too. I'd rather take the formatter's output as it is, so that formatting stays a mechanical step with no exceptions to remember. The same reasoning applies to the matching tables in the IniFile and PasswordHash tests and to the wrapping in the compression code.

What I have to watch is that only whitespace and line breaks move in this file. Each row keeps its name, its four values and its position, including the empty strings for "no option" and "no environment" and the "gone" executable that doesn't exist. The QCOMPARE keeps its literals byte for byte, and that matters most for the UTF-8 account-set name and the expected path built from it. The loop must still visit all five folders. Nothing in the test logic or in the assertions should be touched.

No new test is needed. The check is that the existing precedence and layout tests still pass with their rows unchanged, and that running the formatter again over this file produces no further changes. If the project has a format-check step, it should then come out clean for these files.